The GUI tests find the editor's resources by changing into a source directory fixed by a compile-time macro. That ties every test binary to the checkout it was built from. The tests should find the source tree in a way that does not depend on that baked-in path. Every fixture should resolve it the same way.

Right now each GUI fixture calls ChangeDirectory(GS_SOURCE_DIR) before App().LoadResources() or App().StartEditor(). That includes this main-frame fixture, which builds a 60-person sample database first. The source location is a preprocessor macro copied into more than a dozen test files. If the tree moves, or the binaries run somewhere else, each call points at a stale path. Changing that policy today means touching every fixture.

I want one helper, SourceDir(), in a support header, support/SourcePaths.h. Every fixture includes it and calls it where it now uses the macro. A shared function gives one place to decide how the directory is found. That could be the macro as a fallback, or probably an override at runtime, and this still needs a look. Editing the macro per file, or adding a second macro, would leave the path scattered. All fixtures move together: the dialog, panel, notebook, options, layout-host and main-frame setups.

The helper needs its own test. It should pin that SourceDir() names a directory from which App().LoadResources() succeeds. The existing SetUp assertions already fail loudly if it does not.